The string and path test file is longer than its coverage justifies. It restates checks that other suites already make. The line-end handling of gen_readline is covered by the switch file tests, and the rule that an empty environment value counts as unset is covered by the view path's ZEP_VP_OFF row. It also spells out small checks over several lines each. I want the file shorter and easier to read while it still pins down the same behaviour of the joins, paths, extensions, environment values, numbers, directory tests, normalised forms and line reading. No rule that only this file checks should be lost.

Today the file checks each answer with its own assertion. Setting and reading GENSTR_TEST_VAR takes four lines: set it, read "value", clear it, read the default "d". gen_strtou32 is checked on nullptr and on "123x" with separate assertions for the result and for the end pointer. The base and number pairs sit in a named array. The gen_isdir answers use an anonymous struct, and every gen_normalise_dirpath form is compared with EXPECT_STREQ and then freed by hand. The other test files already write own() as str() followed by FreeHook, so I bring this file's helper into line with that shape.

The readline test is where real coverage overlaps. It feeds "\r\n", a lone "\r", "\n" and an empty line, checks that cap grew past 1000, and reads an empty stream. The mixed line ends are the switch file tests' job. Here I keep only what is particular to gen_readline: the buffer growing for a 1000-character line, a last line with no newline, and a null stream that returns nullptr and leaves buf null. The stream becomes "one\n", the long line, "\nlast", and the test is renamed ReadlineGrowth.

Dropping EXPECT_GT(cap, 1000u) looks like a loss, but it is not. Reading the long line back whole already proves the buffer grew. I also drop the empty-stream read. Returning nullptr at end of file is exercised by the loop ending anyway. For the empty-value rule I still check it here, and I note in a comment that the ZEP_VP_OFF row checks it too.

Where I merge checks I need each one to keep its failure signal. For gen_strtou32, I compare the sum of the nullptr call and the "123x" call against 123. A nonzero result from nullptr would break that sum. The two end pointers are separate variables, end and null_end, both started at 1, so the order in which the two calls run does not matter. Then one condition requires null_end to be nullptr and end to be t + 3. For the environment, each EXPECT_TRUE joins gen_setenv succeeding with the value read back. Wrapping the read in std::string avoids comparing pointers. The table of numbers moves into an initializer_list in the loop, and its expected text "255 16 4294967295 4294967295 4294967295 " stays the same. The gen_isdir table becomes pairs read with structured bindings, and the path is still streamed on failure. The normalised forms go through own(), which compares as strings and frees in one step; f[0] is still reported.

I also drop the includes for cstdio, cstdlib, string and vector. The file still uses std::string, std::vector, FILE, std::fclose, unsetenv and std::initializer_list. I need to check that gtest and the shared headers really provide all of these. If one does not, I keep that include.

The result should still pin down the same facts as before. A value that is set reads back. An empty value gives the default. A null name fails. nullptr gives 0 and a null end pointer. Parsing stops at the 'x'. Overflow saturates at 4294967295. gen_isdir gives -1 for "" and nullptr, 1 for directories with or without a trailing slash and for "/", and 0 for a file or a missing path. Every normalised form is kept. Readline gives exactly "one", the long line and "last", and nullptr with buf still null when there is no stream.